When a radio group with more items than fit is scrolled with the wheel, the chosen item that holds the focus scrolls out of sight. It then loses the focus, and Tab has nothing to stop at in the group. The wheel should move only the view. The focused item should keep the focus and stay the group's Tab stop. Tabbing back, or stepping with the arrows, should bring the item into sight.

Right now TRadioGroup::Arrange hides every button whose row falls outside the rows shown. If one of those is the focused item or the group's Tab stop, hiding it hands the focus away, and Tab can no longer land in the group. My fix is in Arrange: a button that is out of sight but has focus or a TabFocus policy stays visible and is placed just above the client, at -itemH - 1, so nothing of it shows. Everything else out of sight is still hidden. To bring it back, TRadioButton needs a HandleEvent override. On FocusIn for a tab, backtab or shortcut reason, it finds its index in the parent group and calls ShowItem. That means ShowItem has to move from private to public in the header.

Because a kept item only goes away on a later Arrange, I need to re-arrange in a few places. That means after Step moves the focus, after SetItemIndex, and in the click handler, which also needs FixTabStops. Tests should wheel the chosen item out of sight and check it keeps the focus. They should then check that Shift+Tab returns it in sight, that Up picks the item before it in sight, and that the old one ends up hidden. Readability checks must treat off-client buttons as not on show.